Every variable-table value, including the macro variables that collect stream output, is held as wide text at four bytes per character, even though nearly all of it is plain ASCII. Long-running streams that keep collecting printed output therefore use far more memory than they need. Stream contents should be stored compactly when they are ASCII. Appending to a stream, tracing a stream's value, and reading it back must all behave exactly as they do now.

Right now `stream_content` returns a `text&` through `table_value`, which indexes `macro_base + n`. `append_to_streams` grows each open stream's content with `append_growing`. The suspend, append and close traces print the content directly. The table's values are moving to a representation that can keep ASCII as bytes and widen only on demand. `table_value` still exists for callers that need wide text, but it reaches the text through a `wide()` accessor on the stored entry. If streams kept going through `table_value`, every append would force the stream into wide form, and the saving would be lost on exactly the values that grow the most.

So I have `stream_content` return the entry itself via `table_entry`, and I append with the entry's own `append`, which can stay narrow when the printed text allows. That makes `append_growing` and the growth header unnecessary here. The trace calls need wide text, so they call `wide()` explicitly. I only do that inside the tracing branches, or after the early return on `!tracing`, so in untraced runs these functions never widen anything. Because the dump code now needs a non-const table to call `wide()`, it probably converts the stored value in place. That is acceptable under tracing, but it means traced runs lose some compactness.

Tests should check several things. Stream contents after repeated appends from several open streams must match the old results for pure-ASCII output, for non-ASCII output, and for a mix that forces widening partway through. The suspend, append and close trace messages must show the same values. Output must be identical with tracing on and off.